The web page's settings file causes trouble. Its "adresse" line can switch the page on without --web, and the file is read at every start even when no page is wanted. If a FIFO or other non-plain file sits under that name, the start hangs. Setting a password can also drop the file's other lines when the file cannot be read, and the new file may be readable by others.

Wanted:
- Only --web turns the page on, and the file is read only then.
- A file that is not a plain file is skipped with a German explanation, and the page runs on defaults.
- Storing the password hash refuses rather than loses lines.
- The file is readable by its owner alone from the moment it is created.

Today readWebSettings hands back four strings and has no way to say that it could not read the file. storePasswordHash takes only the path and the hash, and returns false only when writing fails. WebServing::startIfAsked falls back to the file's "adresse" when the command line gives none, so the file is always opened. start then reads it a second time. A plain open on a FIFO blocks, which stalls the start.

I am adding a German readError string to WebSettings, empty when the file was read or is absent, so that the caller can report why the defaults apply. A plain bool would not carry that explanation. readWebSettings will open plain files only. The "adresse" line stays parsed but is documented as switching nothing on.

storePasswordHash has to refuse when a file of that name exists but cannot be read, because rewriting it would discard the other lines. It also has to write beside the file and then replace it, so the result is owner-only from creation. The function takes FileWriteCalls, defaulting to systemFileWriteCalls(), which probably lets a test force a failing write.

WebServing changes with this: it reads the file once, only when an address is given, reports readError, and passes the settings into start.

Tests should pin down:
- a FIFO does not block and produces a readError;
- "adresse" alone starts nothing;
- an unreadable existing file makes the store fail while leaving the file as it was;
- a fresh file's permissions;
- a forced write failure returns false.